Conditional number formats disagree with the spreadsheet application in two ways. When no condition takes a value, the cell shows "########". The application shows the value in General instead: "[>100]0" shows 5 as "5", and "#,##0;[<-2](#,##0.00)" shows -1 as "-1". A format with a single conditional section also drops the minus sign of the values it takes: "[<-10]#\" Wow\"" shows -11 as "11 Wow", where the application shows "-11 Wow".

Rendering should match the application in both cases, since users compare our output with what they see there. The tests should record these cases, and the comment about minus signs should state its scope correctly.

When a code has conditions, the NumberFormat constructor fills minusShown for every number section. It does this by asking reachedByNonNegative whether any non-negative value can reach that section. A section that only negative values can reach drops the minus sign, which is what the application does for "[<=-25]" beside other sections. The loop makes no exception for a code with only one section, so a lone "[<-10]" or "[=-10]" section also loses its sign. At format time, when chooseSection returns no section, format calls appendUnshowable and the cell fills with hashes.

The sign rule treats a code with one section the same as a code with several. With a single section there is no "other" section for positive values, and the application keeps the sign. The simplest fix that fits the existing structure is to run the minusShown loop only when numberSections is greater than one. A lone section then keeps whatever minusShown holds when the loop is skipped. I assume that means the sign is shown, because non-conditional codes already keep it, but I need to check how minusShown is initialised. I prefer this to special-casing lone sections inside reachedByNonNegative. That function answers a reachability question, and the lone-section rule is about the sign, not about reachability. A comment at the loop records the reason.

For the fallback, the application renders an untaken value in General, not through any section's pattern. So I call detail::appendGeneral on the value instead of appendUnshowable. I will not reuse the first or last section with a relaxed condition. The case "[>100]0.00" with -1234567890123 must give "-1.23457E+12", which is General's output, not "0.00" applied to the number. The General fallback keeps the minus sign, which also fixes "#,##0;[<-2](#,##0.00)" at -1: the first section keeps its usual positive range, the second needs a value below -2, and nothing else takes -1.

Some edge cases need care. Negative dates in the 1900 system must still show hashes even with "[<0]h:mm;0". That value goes through a chosen section, so the path with no section does not affect it, and the date tests elsewhere should confirm this. The four-section colour codes must still drop the sign for values only negatives reach: -26.1 shows as "26.1", and with "[<-25]" the value -50.1 shows as "50.1". Values that fall through to the third section keep their sign: -1 shows as "-1" and -25 under "[<-25]" shows as "-25". Text must still go through the fourth section, so "foo" stays "foo". With conditions on only the first two sections, the third takes the rest, so 1 shows as "1 small".

In the tests, the old expectations that encoded the wrong behaviour move or change. The "[<-10]" case with -20 expecting "20 Wow" leaves kConditions. The "[>-10]" case moves to the new fallbacks table. The hash expectation for "[>100]0" at 5 goes, and the -1 case becomes "-1". The comment above kConditions should say the sign rule applies beside other sections.

A new table should cover both behaviours. It needs lone equality and inequality conditions on both sides of their boundary, and the General fallback including its exponent form. It also needs the three-section code with conditions on the first two, and the colour codes across their ranges, plus a formatText check that text passes through the fourth section.